The host can only be driven by a key script, from a file or piped into stdin, and the only record of a session is the text of each screen. Nobody can sit at a PC terminal and use the plug-ins with a keyboard, and there is no way to get an image of what the screen looks like. With no script and stdin a terminal, the host should show the screen there and take keys live, with its log going somewhere out of the way. It should also write PNG pictures of the screen on request: from a script step, at the end of a script, and on a key.

Today main reads the key script from the file given with --keys or from stdin. It opens the screens file, enters the box, sets the script on HostApp, runs the runlevels up, the plug-in menu and the runlevels down, and writes each step's screen text. The comment already states the rule that matters here: whatever belongs to the caller's world must be opened before the box hides it. Pictures and a log file both fall under that rule, so any new file has to be opened before the box is entered.

The interactive case is decided first. No --keys and isatty(0) means the terminal is the remote control. In that case the script text is left empty and the terminal front-end replaces setKeyScript. If the build has no ncurses (STBHOST_TERMINAL undefined), I refuse with exit 2 and tell the user to pass --keys or pipe a script. Curses owns the screen, so stderr cannot stay on the terminal. Before entering the box I open a log, either the one the user names, or stbhost.log inside the box (creating the box folder if needed), or /tmp/stbhost.log. I dup2 it onto fd 2. At the end I print the log's location on fd 1, so the user knows where eDebug output went. If the terminal fails to start, the reason goes to both the log and stdout.

For pictures I cannot simply open the target file early. A script step can name any file, and F12 may be pressed many times, so the names are not known in advance. What I open early is the folder, with O_PATH | O_DIRECTORY, and I keep the name beside it. The picture is then written relative to that descriptor inside the box. placeOf makes the path absolute first, so rfind always finds a slash. A slash at position 0 means the folder is "/". I also keep the caller's working folder open the same way. Relative names in a snapshot step are resolved against it, and absolute names use AT_FDCWD, so they land in the box. That is why savePicture accepts AT_FDCWD even though it is negative. Without FreeType and libpng, savePicture returns a reason instead of failing the build.

The snapshot option writes one picture after the last script step: in onStep, once script.finished() and not already taken. onStep therefore captures by reference now, since it needs the script, the place and a flag. A folder that cannot be opened is reported at start-up with exit 2, rather than after a whole session. A failed picture is only reported on stderr. F12 in the terminal writes to the snapshot place if one was given, and otherwise to numbered stbhost-N.png files in the caller's folder. The outcome goes to the log through eDebug, because stderr is the log.

Elsewhere, the key script needs a snapshot step with an onSnapshot hook, where a failure becomes a script error and the script goes on. The options need the snapshot and log fields, and the build needs the optional ncurses and PNG parts. The terminal front-end must restore the terminal on fatal signals. terminal.stop() runs after the runlevels go down, and before the log location is printed, so that message reaches a sane terminal.

Tests should pin down several cases. A script snapshot step with a relative name must produce a PNG in the caller's folder, not the box. The snapshot option must write exactly one picture when the script ends. An unopenable snapshot folder must exit 2. A snapshot step in a build without PNG support must surface as a script error. Piped or --keys sessions must behave as before.